When a file can't be read, the read routine reports "not a regular file" in every case. That covers a missing or unopenable path as well as a FIFO, device or folder. Callers can't tell "couldn't open it" apart from "it's the wrong kind of thing", so they can't act or report differently. The read should say which of the two happened.

Today readRegularFile folds three different failures into FileRead::notARegularFile. These are a failed open, a failed fstat, and an fstat that says the descriptor isn't a regular file. On Windows it folds a failed fopen together with isDiskFile rejecting the handle. The header comment even lists "a missing file" under notARegularFile. The cause is the single combined condition in each branch. I'll split it so that a failed open or fopen returns a new enumerator, cannotOpen. The kind check still returns notARegularFile. A failed fstat stays with notARegularFile: the file opened, but we couldn't confirm it's a regular file. tooLarge and done are unchanged.

Adding an enumerator means every switch over FileRead needs a look. In load_xml_file I'll let cannotOpen fall through to the existing "Can't open file" error, so its message doesn't change. Any other callers probably need the same review. The header comment and enum get updated too. Tests should pin that a nonexistent path gives cannotOpen, that a directory or FIFO gives notARegularFile without blocking, and that oversized files still give tooLarge.